Outgoing mail can only be plain text, with attachments as a mixed message. We want to send an HTML version of the text as well, with pictures shown inside the HTML and not only attached below it. The headers also need fixing. There is no Date or Message-ID. A nameless sender comes out as "From:  <addr>". Each recipient gets its own To or cc line, some with a stray semicolon. The Subject carries trailing blanks. Strict mail readers flag these as defects. Callers should also be able to fix the Date and Message-ID values so that output can be compared exactly.

Today ComposeMessage sends the header block first and then either one text/plain body or, when there are attachments, a multipart/mixed with one boundary. The From line is always built as the encoded name, a blank and the address in angle brackets, so an empty name leaves two blanks. Each entry of ListTo and Listcc gets its own line: "To: addr;" or a lowercase "cc:". The Subject goes through EncodeHeader and keeps trailing blanks. There is no Date and no Message-ID, and the version line is spelled "Mime-Version". A strict parser complains about most of this, and none of it allows HTML.

For the headers I will use helpers for formatted mailboxes, address lists, unstructured fields, dates and message ids, from headerfields.h. To and Cc then each become one comma-separated line, and a name-less mailbox is the bare address. The Subject is folded into encoded words and not padded. The Message-ID needs a domain, so I will reuse the name we greet the server with. The Date and Message-ID are taken from the new public fields when they are set, so tests can fix them.

For HTML the structure follows from the MIME rules. The plain text and the HTML are a multipart/alternative. If any attachment's descriptor has a ContentID, the HTML is wrapped in a multipart/related together with those attachments. All other attachments go into an outer multipart/mixed, which exists only when there are such attachments. Each level needs its own boundary. I will derive them from kBoundary but make them differ near the end, so that none is a prefix of another. A parser scanning for one boundary then never stops on another. Because three boundaries are now in play, boundary_ is set just before each SendAttachments call. SendAttachments takes the list of positions it should send. The Content-ID header is written in SendPartHeaders from a member that holds the current attachment's id, passed through HeaderToken, and cleared afterwards.

The text parts in the alternative need different encoding. The existing slice-wise QP path turns CR LF into "=0D=0A", as the tab test shows. That is acceptable for a single body but wrong for HTML and for a plain part that readers display as lines. So those parts are encoded one line at a time with a reset encoder, keeping real line breaks, and they always declare quoted-printable. The charset is chosen per part from its own 8-bit check. I keep the old slice path, now in SendBody, for the non-HTML case, so plain messages keep their body encoding. The fed-text loop moves into its own function so both branches can call it. In the alternative branch it feeds the plain part.

Edge cases to handle. An attachment with a ContentID but no HTML stays an ordinary attachment. The index is checked against attachmentInfo_ before use, and a missing descriptor means attached. If every attachment is inline, no mixed wrapper is emitted. Cancellation is checked after each part so that we never write a closing "." after an abort.

The header file needs the new fields and the changed method signatures. Tests should fix the Date and Message-ID, expect the exact header order, the merged To and Cc lines, and the folded Subject. They should also run the card mail through a strict parser that reports no defects, and find the JPEG by its type rather than by position.